The codebase still carries names inherited from the old Delphi-era UI and German field names. Examples are the "speed button" helper, German struct fields like samstag or einPreis, and page classes such as LottotippPage. The random source header also sits under the generator module even though other code uses it. We want consistent, descriptive English naming and a shared location for common pieces, so the code is easier to read and navigate.

In this dialog, the save and load list buttons come from ui::makeSpeedButton. The include points at generator/randomsource.h. The button helper is being renamed to makeFlatButton project-wide, since "speed button" is a foreign concept in Qt and the helper probably just yields a flat, auto-raised QToolButton. The random source header is moving to common/ because it is used outside the generator, for example by the print settings dialog. Here I only swap the include path and the two factory calls. The object names "SpeedButton1"/"SpeedButton2" must stay untouched, because settings binding and lookups probably key on them, so I rename only identifiers, not object names or user-visible German strings.

The same rename has to land everywhere else. That means PrintSettingsDialog, DrawStrip, the renamed tip sheet and draw history pages, and the German struct fields such as DrawDays, ExtraGames, SlipRequest and PresetChoice. A build is the main check. A test should confirm the buttons keep their object names, tooltips and icons.